The codec class still carries a bit-at-a-time reader (ReadBits, with its FetchByte helper) and a bit-at-a-time slot-0 reader (ReadSlot0) in its public interface. The decoder itself no longer relies on them: Decompress takes bits from a word. They survive only so the tests have a plain reference for how pairs of bytes are fetched and how a slot-0 code picks a colour. The unused colour-set helpers are also left over. I want the codec's interface trimmed to what it really uses. The tests should keep checking the same stream semantics against a test-only reference reader.

Today ReadBits masks BitBuffer to its low 16 bits and then loops over the n bits. Whenever BitCount is 0, it fetches a pair of bytes, high byte first, through FetchByte, which reads any position at or past PackedData.size() as 0. Each fetch advances PackedPos by 2 and sets BitCount to 16. It then shifts BitBuffer left once per bit and returns the top 16 bits. ReadSlot0 calls ReadBits(1) for one bit at a time, up to MaxPixelCodeBits. It stops when RankOfSlot0Code yields a rank other than NoSlot, then stores OtherColors[c][rank] in Succ[0][c].Color. The comment on Decompress says it fetches exactly what this pair reader would have, 2 × ceil(B / 16) bytes for B bits. That is the only reason the slow path still matters.

I'll move both readers out of TCODEC into free functions that take the codec by reference. They'll live in a reference header that the two test files include, and the Decompress comment will point there. I'm not deleting them and the tests with them, because the tests pin the byte accounting that Decompress promises to match. Keeping them as members would leave dead decoder paths in the class. FetchByte goes with ReadBits. ColorsOf and its constexpr helper MembersOf appear unused once ReadSlot0 is gone, so they go too, along with the <array> include. I still need to grep for other callers of all of these before removing them.

The free functions have to reach BitBuffer, BitCount, PackedPos, PackedData, Succ and OtherColors. The tests already touch PackedPos, BitCount, PackedData and Succ directly. I need to check whether BitBuffer and OtherColors are accessible from outside the class. RankOfSlot0Code, NoSlot and MaxPixelCodeBits probably sit in the codec source's anonymous namespace, so the reference reader needs its own way to reach them. That needs a look.

The tests should assert exactly what they did before, written as ReadBits(codec, n) and ReadSlot0(codec, c). The first case takes bit widths 3, 8, 5 and 1, reading values 5, 0x28, 15 and 0, with PackedPos stepping 2, 2, 2, 4 and BitCount ending at 15. A 16-bit read of {0xBE, 0xEF, 0x80} gives 0xBEEF, then 0x8000 with the missing fourth byte read as 0, leaving PackedPos at 4. A further read wholly past the end returns 0 and leaves PackedPos at 6, with StreamLength 5 and BytesPastEnd 2. The WriteBits round trips, including the 36-bit one that reads back in six bytes, and the slot-0 colour choices should pass unchanged.